When the PPM model is asked to allocate a heap that the system cannot provide, unpacking should stop with the fatal out-of-memory error (exit code 8). Today that failure is not reliably turned into this error. A damaged or hostile archive header could request a huge heap, so it needs a clear, consistent error and a regression test that proves it.

The header test fixture feeds `readPpmHeader` a handful of bytes. With 0xA3 followed by 0xFF, the header probably asks for the largest heap the model accepts, which the test comment puts at 256 MB. The allocation path in the PPM model needs a look. It should report a failed allocation as the fatal out-of-memory error with exit code 8, and not pass on a null heap or abort in some other way. I expect that part to be fixed in the model source. This file only pins the behaviour down. Nothing in the test depends on how the model reports the failure, only on the exit code it produces.

To make allocation fail on purpose, I use a gtest death test. Inside the forked child it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 128 MB. A 256 MB heap then cannot fit, and the limit never reaches the parent process. If setup fails, the child calls `_exit(1)`. If `readPpmHeader` returns without dying, it calls `_exit(0)`. Both exit codes fail `ExitedWithCode(8)`, so a silent success cannot slip through. AddressSanitizer reserves a very large shadow address space, so an address-space cap would break it. For that reason I turn the test off when either the GCC macro or the clang `__has_feature` check reports ASan.